When a gone controller record tries to set up again and the attempt fails, its connection is dropped. This happens when the serial does not match, the port will not open, or the configuration read gets no answer. Until then, commands to the gone record failed at once through its old connection. Afterwards the record has no connection at all, though every command to a record that is not simulated needs one. A failed retry should leave the record exactly as gone as before, so commands keep failing promptly. On failure, only the newly opened port should be closed.

Right now `SetUpAgain` calls `FinishPosted`, then resets `m_connection` and clears `m_open` before any check runs. So a simulated record, a wrong serial, or an unreadable description all throw away the existing connection. The same happens when `ConfigureLink` fails. If `ReadConfigReply` fails, the code resets again. Either way a failed retry leaves the record with no connection at all. The gone connection was what made commands fail straight away. Without it, a record that is not simulated is in a state the command path probably does not expect.

I'll run the identity checks first and leave the connection untouched if they fail. Only just before `ConfigureLink` do I move `m_connection` into a local `gone`. If the link will not configure, or the config reply does not come, I move `gone` back. That destroys whatever new connection was made, which closes the new port. Then I return `NotOpened` or `NotAnswered` as before. On success `gone` falls out of scope, and the held trigger and power-on values are restored as before. One alternative is to hand out a placeholder failing connection instead, but keeping the real one is simpler and keeps its behaviour unchanged. I no longer clear `m_open` here. I still need to check how `ConfigureLink` sets it, so that a restored connection and the flag agree.

The header comment in the other file must now say that on failure the new port is closed and the record stays gone. A test should do three things. First, retry with a mismatched serial and check that commands to the record still fail promptly. Second, make the config read fail and check that the old connection is back and the new port is closed. Third, on success, check that the link is live and the held trigger and power-on settings survive.